Running clang-format over the file-list page source rewraps the kItems dialog table. Its one-control-per-row layout gets broken, which makes the table hard to read and turns every formatting pass into noisy churn. The table should keep its hand-aligned rows while the rest of the file stays auto-formatted.

The kItems array lists each control of the page as a single long row. A row holds the id (kFileList, kAddFilesButton, kEditItemButton, and so on), the DlgKind, the caption, the rectangle, and the style flags. Rows such as the ListView entry with its LVS_REPORT, LVS_SHOWSELALWAYS, WS_BORDER and kTab flags run well past a typical column limit, so the formatter probably splits them across several lines. That hides the one-row-per-control shape that makes rectangles easy to compare.

I could raise the column limit for the whole file or wrap rows by hand. Raising the limit affects unrelated code, and hand wrapping gets reverted on the next pass. A local clang-format off/on pair around just the array is narrower. I open it right before kItems and close it right after the closing brace, so kTemplate and kLayout still get formatted normally. I also add a short comment saying the template is one control per row, so the exemption has a stated reason. Nothing changes in behaviour. The only useful check is that the build compiles and that a formatter run leaves these rows untouched.